The battle screen still identifies its controls by the form designer's generic names: the gauge lines are "Line2" to "Line5", the commands are "Command1" to "Command4", and the battle message label is reached as "Label1". The spell being cast is stored as a bare number, 1. Code elsewhere looks these controls up by the same string literals. A typo or renumbering fails silently at run time, and a reader cannot tell which line is the enemy's damage line or which number means "cast from the battle menu". The screen should name its controls and spell kinds by meaning, checked by the compiler, and behave exactly as it does now.

Right now the battle screen builds its four gauge lines and four command buttons from string names like "Line4" and "Command2". Command1_Click writes its damage message through game_.control(ids::kBattleMessage, "Label1"). Command2_Click sets s.castKind = 1 before it disables the commands and shows the spell list. The meaning of each name lives only in comments: Line4 is the enemy's green bar and Line5 its red damage line. The same literals are repeated in other places. The gauge scales carry "Line4"/"Line5" and "Line2"/"Line3". setBattleCommandsEnabled loops over the four command names, and the message window checks castKind against the range 1 to 10. Nothing ties these copies together, so a mismatch only shows up as a lookup that returns null or as a wrong message.

I want one place that names each control by what it does, plus a typed spell kind, and every screen and rule should use those. For this screen that means creating the lines with ids::battle::kEnemyBar, kEnemyDamage, kHeroBar and kHeroDamage, and the buttons with kAttack, kMagic, kItem and kSkill. Those constants come from data/screen_ids.h, and SpellKind from data/game_codes.h, which I include here. The GaugeScale fields become ControlRef, so kEnemyGauge and kHeroGauge point at the same refs the screen is built from. The message label becomes ids::battle_message::kMessage. A ControlRef already carries its screen, so the call no longer passes ids::kBattleMessage separately.

For the cast I use setCastKind(s, SpellKind::ListFromBattle) instead of assigning 1. I considered keeping castKind an int and adding named constants, but the enum is what lets spellActs switch on SpellKind values. The message window's range check can then read Attack to SpeedDown instead of 1 to 10. Going through setCastKind and castKind keeps the stored field's representation in one place. I'm assuming ListFromBattle has the value 1. That needs a check in game_codes.h, because the spell list and the message window probably still read this value. The mapping into kCastMessages (the index is the kind minus 1) only holds if Attack is 1 and SpeedDown is 10.

The member variables keep their old names (Line5, Command1 and so on), and the handlers Command1_Click and Command2_Click keep their names. I'm only changing the identity the controls are registered under, not the screen's structure. hitGauge still receives Line5 and kEnemyGauge directly. Command3 and Command4 keep their readerNote(kDoesNothing). The other screens have to move in step: the result screen's labels, the table's match button and cell lookups, and endMatch. Any remaining string lookup for these controls would now fail to find anything. The one rename I leave alone is the result screen's own "Command1".

A test should pin down a few things. Each battle control is created under the ref the gauge scales use, so that spellActs with SpellKind::Attack moves the same line that a physical attack moves. setBattleCommandsEnabled still reaches all four buttons. Pressing 魔法 leaves the cast kind at ListFromBattle and opens the spell list with the commands disabled. The message shown after an attack still reads 主人公の攻撃！敵に%1のダメージ▼, with at least one point of damage.